The code's formatting is inconsistent. Some long lines run past the column limit, while other statements are wrapped early even though they would fit. Includes sit in different places from file to file. I want one consistent layout across the codebase so that reviews stay focused on behaviour and not on whitespace.

In CAAnimation::localTime, the onPass lambda is written as a one-liner. It folds a time within a cycle back onto a single pass when autoreverses_ is set and inCycle is greater than duration, returning cycle minus inCycle. That line is longer than the width the rest of the project is moving to, which looks like about 120 columns judging by how neighbouring declarations such as applyAt are now wrapped. I will break the lambda body onto its own line rather than rename anything or hoist it into a helper. Either of those would alter the structure for purely cosmetic reasons.

The expression stays exactly the same, including the strict greater-than and the cycle computation. The repeatCount_ handling that follows and the fillsForwards handling before it are not touched, so nothing about timing changes. The other files get the same treatment: joins where statements fit, wraps where they do not, and reordered includes. No test needs new assertions. The existing animation and clock tests should pass as they are, and what matters is that a formatting check comes back clean.